In script mode, the string list editor's line count label never updates. It shows "0 lines" even when the dialog opens with text or the user types in a whole function. List mode counts correctly. Script mode should show the same live count as list mode, using the same rule that a final empty line is not counted, so that the label can be trusted in both modes.

At present the constructor connects the plain text editor's textChanged to countLines and calls countLines once, but only when the mode is not script. The script editor is never wired up, so its label keeps whatever it was first given. countLines also reads only m_listEditor's document blocks, so I can't just connect the script editor's signal to it. I'll make countLines branch. When m_scriptEditor exists, it counts textLines(), which I expect already drops a trailing empty line the way lines() does; I still need to confirm that. Otherwise it keeps the block-count rule. The constructor then connects SourceEditor::textChanged in script mode and the plain text signal in list mode, and calls countLines unconditionally so the initial label is correct.

The tests need updating. modeDecidesCaptionAndSize currently expects "0 lines" for script mode, which encodes the bug; it should expect "1 line", matching list mode. lineCountFollowsText should run every data row through both modes. In each mode it checks that the starting two lines read "2 lines", then sets the text through listEditor()->setPlainText or scriptEditor()->setText, and checks both the label and lines(). This shows that the signal fires for setText and that the two counting rules agree, including on a final empty line.